The album-list test already checks that HTML entities in space names, album titles, album addresses and cover addresses are decoded only after each piece is cut out of the page. Nothing yet checks that a real download keeps this. A title such as "Tom's (2024)" or a space such as "A&B" should become the folder and file names in full. A photo address on an album page that contains "&amp;" should be requested with its query decoded. The album address case should also be harder, with a query string that already holds ".html" and several entities.

Right now EntitiesInTitlesAndAddressesAreDecodedAfterTheyAreCutOut serves one list page and stops at the session. It checks that titles lose their quotes, that "Tom&#x27;s &#40;2024&#41;" becomes "Tom's (2024)", that the first album's address and cover are decoded, and that spaceName is "A&B/". The first album id is only "1&amp;x=2", which gives list_1&x=2.html. That input is too easy. I want the id to be "1.html?x=1&amp;y=2&amp;z" so the address comes out as list_1.html?x=1&y=2&z.html. Cutting at the first ".html" or decoding before cutting would then give a different string. It also means the path part is plain /photo/list_1.html, so a route for that path can serve the album page.

Next I extend the test through a download. For each id I route /photo/list_<id>.html to a page with one picture item. Its img src is a protocol-relative thumbnail address ending in p_mthumb.jpg with the query "k=1&amp;v=2". The full image p.jpg is routed on the image host as a JPEG. Then I point IDC_SAVE_PATH at a "save" folder under home_, pick both rows, call OnDownloadClicked and WaitForDownload.

The checks should show three things. The space folder is "A&B", not something cut at the ampersand. Each album folder and first file use the whole title: "say hi now/say hi now (1).jpg" and "Tom's (2024)/Tom's (2024) (1).jpg", so the apostrophe and parentheses survive as file-name characters. The last recorded request's query is "k=1&v=2", which shows the picture address was decoded before it was fetched. I only look at the last request, so the check does not depend on the order the two albums download in, since both use the same query. If any of these fail, the downloader or the picture-page parsing probably needs the same cut-then-decode order as the list parsing. That code still needs a look.